The demo database holds values the program itself would never write: a project budget with cents, consulting activities whose planned hours or flat amount do not match their billing mode, request totals that differ from the sums of their interventions, and programmer notes the orders should not have. So opening a demo record and saving it unchanged silently alters the row, and round-trip tests have to excuse those differences. The demo should hold only what a save would write, and a check should keep it that way.

Right now the demo rows drift from what the forms write. The project round-trip test has to remove a "budget: 3500.50 -> 3500.00" difference before it compares, because the budget box takes whole numbers. Project 2401 has a stored forfait of 800, which feeds the project's planned totals ("1100|26"). The activity with 16 planned hours shows an empty forfait box, yet a save in mode P writes 0 for an empty box. Request totals and the shared order note probably disagree with what an intervention's save writes in the same way.

I want to fix the data, not keep teaching each test which differences to forgive. So the demo data probably needs budgets made whole, P activities given both planned figures with 0 where the box is empty, non-P activities given NULL for both, lumoxl totals set to the sums from mandato_lumoxl, and the mandato_lumo03 notes emptied. The tests that read those values move with them: the round-trip test compares with no exceptions, the display test expects "0" in txtForfaitPrevisto, and the forfait totals become "0" and "300|…". The project form test still needs a budget with cents, so it writes 3500.50 itself, as another program might.

The new guard in the demo data test runs one offender query per rule and expects zero rows. The totals use <=> so that NULLs count as equal to NULLs. Each rule is wrapped so that a failing query reports the rule's name and the error, and the remaining rules still run.